The hostile-server HTTP tests are fragile. The `Limit` helper's default low-speed cutoff is 20 seconds. That can abort a legitimate, merely slow transfer on a busy machine. A body that should "arrive whole" then shows up as a spurious failure.

The check that a body cut off mid-way fails, while a body ending with its connection arrives whole, also lives in its own test. It is separate from the oversize checks, though both test the same thing: bodies that fail versus bodies that must arrive intact.

I want these cases checked together under the body limit. Failures should name the path involved, and the default low-speed window should be long enough not to interfere.

`Limit` sets `mMaxBodyBytes` and passes a low-speed window and byte floor. They default to 20 seconds and 1 byte. The oversize test starts four routes under a 1 MiB limit. It expects `/declared`, `/undeclared` and `/one-over` to end as "failed 200" and `/under` to arrive as exactly `PatternBody(1 * MIB)`. A separate test starts its own server. It checks that `/cut` (a 20000-byte body cut after 7000 bytes) fails, and that `/until-close` (3000 unannounced bytes ended by closing) comes back whole. When something goes wrong, the oversize loop labels its message only with the numeric id.

The weak spot is the default low-speed window. The oversize routes push megabytes over loopback, including a 32 MiB undeclared body handed out in chunks. If the machine is loaded and a transfer stalls for 20 seconds, curl's low-speed abort ends it. That looks just like the "failed" outcomes the test is meant to tell apart from success, so `/under` could fail for the wrong reason. I am raising the default to 600 seconds. The limit itself and the server's behaviour then decide the ending, not the machine's speed.

Before relying on that, I still need to check every caller of `Limit`. The silent-server test and others that really test low-speed abandonment probably pass their own values. If any relied on the 20-second default, it needs an explicit argument.

I'm folding the cut and until-close routes into the oversize test instead of keeping them apart. All six routes answer one question: which bodies fail and which arrive whole, whether a length was declared or not. With both routes under the 1 MiB limit, the limit cannot explain either outcome. `/cut` declares 20000 bytes, so its failure has to come from truncation. `/until-close` is 3000 bytes, so its success shows the limit does not mistake a connection close for an error. One server and one request loop over a path table also let each failure message print the path rather than a bare id.

The test should pin down several things. Ids 0, 1, 3 and 4 end as "failed 200". The body at exactly the limit arrives whole. The 3000-byte unannounced body arrives whole. The server eventually reports at least one cut-short response, because nobody was reading any more. I keep that last check at "at least one" because the `/cut` route may or may not add to that counter on its own. The comment above the test should also record the short-image regression next to the overflow one.